When a user types new values into a shape window's input boxes but does not press Apply, and then uses Save or Save As from the File menu, the saved file does not match what the boxes show. Saving should behave as if Apply had been pressed first. The inputs are checked and the results are recomputed, and the sketch is redrawn. Then the file is written. If the typed inputs are refused, for example a zero diameter, the usual error message should appear and nothing should be written. The save dialog should not open either. Otherwise users silently save data they never confirmed.

Right now SaveDataFile takes the working state as it is: it reads State() and CurrentFileName, and it asks for a name when the mode calls for one. It never looks at the active shape window. A ShapeWindow keeps an InputsChanged flag for text that was typed but not yet applied. That text only reaches the state through CmdApplica_Click. So a save after typing writes the previously applied values, or results that may be stale, while the window shows something else.

The natural fix is to run the same path the Apply button runs before saving. I could check or copy the boxes into the state inside the save code. That would duplicate the validation and the compute and redraw, and it would risk drifting from the button's behaviour. Instead I'll add a small free function, ApplyChangedInputs, which takes the active child. It unwraps a QMdiSubWindow to its widget and casts it to ShapeWindow. If the window is not a shape window, is unloaded, or has nothing changed, it returns true so saving proceeds. Otherwise it calls CmdApplica_Click and returns LastApplyAccepted(). SaveDataFile calls it first and returns early on refusal. The check comes before the name prompt, so a refused input never opens a dialog. I'll need to confirm that LastApplyAccepted exists as a public accessor over lastApplyAccepted_, and that CmdApplica_Click is reachable from outside the class.

Edge cases: other modes also go through SaveDataFile (CONNOME, DXF, ISO), so they get the same apply-first behaviour, which seems right. A refusal should leave DevelopmentValid false and leave the file untouched. The message box comes from the apply path itself, so it is not shown twice.

The test should cover a cylinder and a cone, and both save and save as. Type one value and save as to a file. Then check that the state's data holds the typed 2.0, and that the file equals WriteDataFileText of the current record. Also check that results are valid, InputsChanged is cleared, the window owns its results, and the canvas image changed. Then type a zero and trigger the refusing item. Expect exactly one critical message with the LangErrore text, no save dialog, an unchanged file, and invalid results.